The core application's lifecycle methods (exit, close, restart) call directly into the Lua interpreter by looking up fields on the global "g_app" table. This ties core code to the script engine. Core should notify the scripting layer through a narrow, well-defined interface, with the same lifecycle behaviour as today.

Right now the file includes luainterface.h, and Application::exit, close and restart each call g_lua.callGlobalField<bool>("g_app", ...) with the hook names "onExit", "onClose" and "onRestart". close treats a true return from onClose as a veto and only calls exit() otherwise. So core knows the global table name, the string field names and the call template. I'd rather have a small script-side module of free functions in an appcallbacks namespace, declared in script/appcallbacks.h. It hides how the hooks are reached. A virtual observer interface on Application would also decouple the two, but it adds registration plumbing for three fixed hooks. Free functions keep the call sites trivial.

The new functions must keep the existing semantics: onClose still returns bool with the same meaning, and exit still sets m_stopping after the hook runs. A matching source file, probably forwarding to g_lua the same way, has to be added to the build. A test should pin down that returning true from onClose prevents exit, while restart always ends in exit.